When a run that was interrupted is resumed and one of its copies no longer matches the card, the resume cannot tell whether the card is a different card or whether the copy was damaged afterwards. Both cases count as "another card." The interrupted run should record the checksum of each file it verified, so that a resume can tell these two cases apart.

Today `Kartenprobe::setzen` looks up the file's place by the bytes of its name, stores the piece in `werte_` and moves `vorne_` forward. Nothing keeps the XXH3-64 of a verified file. So when a resume's proof finds a copy that differs from the card, the journal entry cannot show whether the card's file is the one the earlier run checked. I am adding an optional `geprueft` argument to `setzen` with a default of nullopt, so existing callers keep working, and a map `geprueft_` keyed by place. A map and not a vector because the entry serialises it sparsely as place → 16 hex digits.

The resume side also needs `stelle()`, which turns a differing path into its place, and `geprueft_uebernehmen()`, which loads what the interrupted run recorded. That loader ignores places at or beyond `dateien_.size()`, so a stale or foreign record cannot go out of range. Tests should cover three things. A copy that differs but whose card file matches the recorded hash still counts as the same card. A mismatching hash means another card. An empty record keeps the old strict behaviour.